Loading a texture from a BMP file whose headers claim more pixel data than the file holds, or an encoding GDI does not decode, lets GDI read past the file's end. Under Wine an offset past the end kills the process. Such files should simply fail to load as textures.

Today TEXTURELOADID takes the depth from the header probe and, when it is nonzero, hands the file straight to LoadImageA. Afterward it rejects a null bitmap, a failed GetObjectA, missing bmBits, or a depth that differs from the header's. Those checks run after GDI has already read the file. A truncated file or a lying bfOffBits gets read out of bounds, and under Wine that ends the process. An unknown compression gives back an empty bitmap. The other BMP loader, LOADBMPFROMFILE, has the same exposure.

The header has to be validated before GDI sees the file, so the after-the-fact checks cannot cover it. I am adding a shared internal check, bmpPixelsReadable, declared in internal.h, and calling it ahead of LoadImageA both here and in LOADBMPFROMFILE. It handles both core and info headers. It checks that the offset is within the file and that compression is 3 or lower. For RLE it checks that the image size fits in the bytes left. For the other encodings it checks that stride times the absolute height fits. The stride is compared against room divided by height, so the multiply cannot overflow. When the check fails, bmp stays null and format falls to 0 through the existing path. Tests should cover a truncated file, an offset past EOF, compression 4, a negative height, and a valid file that still loads.